The list of every rule identifier is kept by hand. Each driver has its own function that names its rule tables one by one, and the PDF/UA list alone names fourteen rows. When someone adds a row or table and reports it but forgets that list, the rule runs but is missing from the catalogue, and nothing catches the gap. I want the catalogue to follow from the tables that are actually reported, with each rule's profiles recorded beside its identifier. It should be complete as soon as the program starts, without anyone maintaining a parallel list.

Right now the rule-row header has two ways of reporting. `report_row` takes a single row, and `report_rows` takes any iterable of rows. Each comes in two overloads: one gates rows on a `ValidationProfile`, and one takes `EveryProfile` and runs them regardless. Separately, `append_identifiers` walks a pack of tables, which may be arrays or single rows, and pushes each `rule_id`. The PDF/UA driver's `append_rule_identifiers` calls it with a long hand-typed list of rows, and the other drivers probably do the same. Reporting a table and listing it are two unrelated acts, so they can drift apart.

The cause is that the row is passed to the reporter as an ordinary value, so the header has no hook for noticing which tables exist. If the table becomes a template argument instead, `report_rows<Table>(input, ...)`, each reported table gets its own instantiation. I can attach an inline variable template, `kCatalogued<Table>`, whose initializer registers that table's rows. `report_rows` odr-uses it, so any table that some function reports is registered during static initialization, before anything runs. The registry itself, `add_to_catalogue`, is declared here and defined beside the drivers. Anything that reads the catalogue therefore links the driver code that instantiates every table. It records only the rule identifier and the `ProfileSet`, as a `CataloguedRow`.

To get there, one entry point has to cover both arrays and single rows. `rows_of` turns either into a span. `TableRow` and `TableInput` recover the row type and its `input_type`, which is a new alias on `RuleRow`. The input parameter is wrapped in `std::type_identity_t`, so callers pass it just as they did before. For example, a `PdfuaRun` goes to a `RuleRow<PdfuaRun>` unchanged. `report_row` disappears, because a single row is now just a table of one. I considered keeping the hand list and adding a test that compares it with something else, but there is nothing else to compare it against. Deriving the list from use removes the duplication entirely.

There are several edge cases. `add_to_catalogue` is called during static initialization, possibly from many translation units in an unspecified order. Its storage must therefore be constructed on first use, not as a plain global, and the catalogue's order cannot be relied on. Whoever reads it probably needs to sort or treat it as a set, and I need to check that. Because `kCatalogued` is an inline variable, a table reported from several functions is still registered once. A table used as a template argument needs static storage. The `constexpr` namespace-scope tables qualify, but a row built locally could no longer be reported this way. A table that is defined but never reported will not be catalogued, and that is the intended meaning.

Every call site has to move to the new form. In the PDF/A driver, `report_metadata_row` and its four named stage wrappers collapse into a `stage_metadata_row<Row>` template. That matches the `stage_document_row` template the PDF/UA driver already uses. The per-driver `append_rule_identifiers` functions go away, and whatever consumed them, such as a rule listing or coverage check, must read the catalogue instead. That consumer and the definition of `add_to_catalogue` still need to be written or adjusted.

A test should check three things: that every identifier from the old hand lists is present in the catalogue, that no identifier appears twice even when a table is reported from more than one place, and that each entry carries its row's profiles. It should read the catalogue without running any validation first, to show that registration happens at start-up. Existing validation tests should pass unchanged, since the reporting loop itself behaves the same.